In the full-screen graph window, the close button sits over a corner of the graph, and axis numbers drawn there can end up hidden underneath it. The main window has the same problem with its corner buttons. Numbers should stay clear of any button laid over the graph, so every value remains readable.

In FullScreenWindow::resizeEvent I compute the layout in twips, then give plot_ and terrain_ the pixel rectangle of places.graph. The close button is placed at places.closeButton and stacked over the plot. Nothing tells the plot where that button is, so it draws its numbers anywhere along its edges, including under the button. The main window is getting the same treatment for its four corner buttons, through a plot call that takes the covered areas as rectangles. I convert places.graph once to a QRect. I pass the plot the close button's rectangle, moved into the plot's own coordinates by subtracting the graph's top-left corner. I call SetCoveredAreas before setGeometry, which probably lets the resize-triggered redraw already use the new areas.

Another option is to shift the button off the graph. That would change the layout the twips computation defines, so I prefer having the plot avoid the covered areas. The areas must be recomputed on every resize, since both rectangles move. Terrain only gets the geometry, because the numbers belong to the plot. The main-window test compares pixels inside each button's rectangle with numbers on and off, and expects no difference under any button. A matching check for the full-screen close button would be worth adding.